The POSIX and Windows halves each keep their own copy of the pending-signal state and carry the same logic for reading, taking and acting on it. That logic can drift between the two platforms. The pending signal and its handling should live once, shared by both halves, with the same behaviour on each.

Each platform file has its own pending_signal and ending atomics, a local on_console_thread, and a clock: monotonic_ms on POSIX and GetTickCount64 inline on Windows. The POSIX file carries plat_pending_signal, plat_take_signal and plat_take_cancel, the last of which compares against SIGINT, and the Windows half probably mirrors them. Only the handler and the waits need to be per platform. I'll move the two atomics into the platform-independent file beside plat_installed_ctrl_handler, so the handlers still store into them directly. I'll also move the take and end functions there. To make that work, each half exports plat_on_console_thread and plat_monotonic_ms, and the header gives plat_interrupt_number as 2.

The POSIX side gets a static_assert that SIGINT equals that number. Windows defines interrupt_number from it, which keeps the exit status 128 plus the number. The is_always_lock_free assert moves into the header, because these atomics are touched in signal context. Tests should pin down three things: a second signal while one is pending or ending exits at once with 128 plus its number, a Ctrl+C that is taken as a cancel clears the pending signal, and plat_take_cancel and plat_end_on_signal do nothing off the console thread.